The CLI only imports an input as a spreadsheet or text file when its name ends in one of a fixed set of extensions (.xls, .xlsx, .ods, .csv, .tsv, .txt, .htm, .html, .xml). Web systems often name their exports oddly, with .asp or no extension at all. Those files are then not treated as imports, even though the reader could recognise them from their content. Any input that is not a .qvk project or a .qvu U-disk file should be imported. The help text and error messages should stop listing extensions.

Today IsSpreadsheet lowercases the path and returns true only if it ends in one of the nine listed extensions. Everything else falls through to the non-import path. PrepareImport then rejects import options such as --first-row or --skip-blank with a message naming those nine extensions. The import reader already tells workbooks, pages and text apart by content, as the comment above IsSpreadsheet says. So the extension list is an extra gate that adds nothing and turns away real exports like an HTML table saved as "export". I could extend the list with .asp, but names from web systems are arbitrary and the list would never be complete. Instead I invert the test: only .qvk and .qvu are recognised by name, which matches how the open command identifies them, and everything else counts as a spreadsheet or text input.

The error text in PrepareImport changes to "is for a spreadsheet or text INPUT, not for" plus the input, without the list. The job help line should say any name except .qvk and .qvu works, because the content decides. The existing usage-error tests for --first-row and --skip-blank need the new message. A new import case should pin down that a file named "export" holding an HTML table imports its row, for example 007 with "BV 1.5". The comparison stays case-insensitive because the path is lowercased first.